When a program writes one of the user's files, such as a deck or a response file, the old content is cut off as soon as the first line goes out. If the run then fails (a write error, a full disk, a failed close, an early stop), the user is left with a half-written file and the earlier version is gone. Output files should be replaced whole or not at all. A failed run must leave the earlier file byte for byte as it was, with nothing stray beside it. A replaced file should keep its permissions, and a symbolic link should stay a link.

Right now DiskOutput opens the name with O_WRONLY | O_CREAT and no truncation. On the first write_line it calls ftruncate on a regular file, so the old bytes go away the moment output starts. The destructor flushes and closes, which means a file given up halfway keeps whatever was written. Any failure after the first line therefore destroys the user's previous file and leaves a fragment in its place. Keeping the truncate until later does not fix this; it only moves the point where the file gets damaged.

My plan is to write into a new file and rename it over the name only once everything has succeeded. The new file has to sit in the same folder as the target, because rename only works within one file system. A temp directory elsewhere is therefore out. If the name is a symbolic link, renaming onto the link would replace the link with a plain file. So I first follow the link chain with lstat and readlink to reach the real target, and put the new file beside that. A relative link resolves against the folder of the link it came from. A link to a missing file counts as that file. I cap the chain at 39 hops and return ELOOP past that. The new file is named after the target: a hidden name, the target's name cut to 100 characters so the entry stays within limits, ".new-", and ten random base-36 characters. It is opened with O_EXCL, so two runs at once never collide, and I retry up to 100 times on EEXIST. If the name already exists, fchmod copies its permission bits onto the new file. Otherwise the usual 0666 less the umask applies.

Some names cannot be replaced this way. A directory is refused with EISDIR, as before. An existing device or FIFO cannot sensibly be renamed over, so I open it directly and write the lines straight in, with no new file. The open, fstat and EISDIR checks are currently copied into both open paths; I'll share them in one helper that also retries on EINTR and sets O_CLOEXEC.

The OutputFile interface changes to match. close and flush give way to commit, which writes the buffer, runs fsync (tolerating EINVAL on file systems that cannot sync), closes, then renames. Each step is checked. The other new operation is discard, which closes and unlinks the new file; the destructor calls it. Every failure path removes the new file before fail_io, so a failed run leaves nothing behind. fail_io now comes from failure.h instead of process.h. register_output gets the new file's path, probably so the stop path can unlink it even when no destructor runs. That code in stop.h still needs checking.

Around this, FileSystem gains remove and same_file. same_file compares device and inode, and a missing name simply means "not the same". The global files() and set_files go away, since main routines are now handed their FileSystem. Every caller that used close or flush, MemoryFileSystem, and the RewindFaults wrapper in the fault tests all have to move to the new interface. The memory version should model the same idea: write into a separate entry, move it onto the resolved target at commit, and drop it on discard.

Tests should pin down several things. After a write or close failure, or a stop before commit, the earlier deck or response file is unchanged and no extra file sits beside it. A successful run replaces the content whole. On disk, the permission bits carry over, a symlink still points to the replaced file, and a ring of links is refused.